When the robot list is full, a newly heard robot is silently dropped, so nobody knows robots are missing. The user and logs should be told once when robots start being left out, and again when room returns, without repeating the warning for every question answered.

Today commitDevice drops a complete instance whose key is not already known once m_known reaches maxKnownDevices. It erases the pending entry and returns without any trace. That is deliberate, so the list does not churn, but it leaves a user wondering why a robot on the network never appears. I want a warning naming the robot and its address, plus a listener notification. It should fire once per time the list fills, not on every answer, since full lists keep hearing the same robots.

So I keep a single m_leavingOut flag and a leaveOut helper that returns early while the flag is set. In loseKnown, after erasing and reporting the loss, I clear the flag if the size is below the limit, log that there is room, and call leavingOut(false). The listener interface needs the new leavingOut method, and its implementers need a look. A test should fill the list, feed two extra instances and expect one true notification, then lose one known device and expect one false.